A run that the operator or a signal stops currently ends as an ordinary failure. The JSON output, the log and the test expectations then cannot tell "something broke" from "someone stopped it." Stopped runs should carry their own outcome, reported as "stopped" with the stop message. The device needs a new run afterwards.

Right now CUpdateRun::Outcome() returns Declined, then Success if m_bSuccess is set, and Failure otherwise. A stopped run therefore falls into Failure, and the enum comment even says "a stopped run included". I'll add a Stopped value and return it when StopRequested() is true and the run neither succeeded nor was declined. It should win whatever the last exchange failed with, because a stop usually makes that exchange fail. Keying the check off StopRequested() instead of the message text keeps it reliable.

The name mapping is currently duplicated as ResultName in the record code and OutcomeName in the console code. I'll move one OutcomeName next to the enum and have both use it. MakeRunRecord should give a stopped run MSG_STOPPED as its message. In the session loop, `last != Failure` would now wrongly count Stopped as done, so I'll write it as Success or Declined. The quit-during-run and stop-at-any-point tests should expect Stopped.